Each benchmark program repeats the same steps to set up a fresh log database from the template, with slightly different error handling. This should live in one shared place, so every benchmark starts from a clean, writable copy and fails the same way.

Today WriteMonth builds its database by hand. It deletes any file at the path, copies LogTemplatePath(0) there, sets owner read/write permissions and then calls OpenLogTable. It returns 1 if the copy or the open fails, but it ignores the result of setPermissions. The other benchmarks repeat this sequence with small drifts: one of them never removes an old file and ignores a failed copy. Since QFile::copy will not overwrite, a file left from an earlier run can quietly break that variant.

I will move the sequence into a single bool helper in bench_app, next to DrawWindowsOffScreen. It removes the old file, copies the template, sets permissions and opens the table, calling Funzioni::OpenLogTable by its full name. Each step after the removal must succeed. Callers keep their simple `return 1` on failure. A failed permission change now also counts as failure, which is stricter than before. bench_app needs the log_table and QFile includes. The QFile include here can probably go, but I still need to check that nothing else in the file uses it. A test should confirm that a second run at the same path starts from a fresh copy and that a failed setup returns 1.